A gem boosts every hit of the first use of a multi-hit move, and only the later uses lose it. The exact-calc explanation cannot word this properly. A later use's hit is labelled "次に使うときの" only when it is hit 1. The explanation should say which use a hit belongs to and which hit it is, for example "次に使うときの2回目以降", so the reader sees why the rolls differ.

Right now appendLaterHit treats arg == 1 as meaning "the first hit of a later use" and prints "次に使うときの1回目" in that case. Any other number prints "N回目" or "N回目以降", depending on after. That encoding only works while a later use has a single distinct hit. Now each hit carries hitNumber and laterUse, so a later use can deal distinct rolls on several hits. Its second and later hits would then print as first-use hits, which is wrong.

I am putting the later-use flag in the step's before field, set to 1 for a later use, and keeping arg as the plain hit number. The wording becomes text, then the optional "次に使うときの" prefix, the number, and the 回目 or 回目以降 ending chosen by after. The only other way to tell would be a magic arg value, and that ambiguity is what breaks things today.

The producer in the multi-hit code has to set before from later.laterUse. The rule comment on LaterHit needs updating too. The existing test case needs before = 1 while keeping the expected string "＜次に使うときの1回目（威力 10）＞". The "＜2回目以降（威力 25）＞" case shows a first-use hit that has no prefix.